When reading RTF, every \par inserts a new block right away. That causes two visible problems. A document whose last paragraph ends in \par gets an extra empty paragraph at the end: "one\par" reads as "one" followed by an empty line. A table that follows a paragraph is placed after an empty paragraph that sits between the text and the table: "before\par" plus a table shows "before", then a blank line, then the table. The break after a paragraph should only appear when something actually follows it. A trailing break should vanish, and a table should open straight after the preceding paragraph. Runs of empty paragraphs must still read as empty lines.

Right now endParagraph flushes the pending text, sets the block format, and then calls cursor_.insertBlock with an empty block format and the current char format_. That char format is what gives an empty paragraph the height of its text. Because the block goes in immediately, the document always has a fresh, empty block after the last \par. When a table comes next, placeContent calls tables_.place at that empty block. The result is a stray blank paragraph between "before" and the table, and a stray trailing paragraph at the end of the document.

My plan is to defer the break rather than strip empty blocks afterwards. Stripping afterwards could not tell a deliberate \par\par apart from the stray one. endParagraph will record breakPending_ along with the char format to use, breakFormat_. insertPendingBreak then inserts the block only when something arrives that needs a new paragraph. That means the start of a text run (appending a character goes through a new startRun when pending_ is empty), appendImage, endCell, and the next endParagraph. Empty paragraphs still work: each later \par first inserts the pending break and then sets a new one.

There are edge cases. In placeContent, when a table needs placing while one is already open, the pending break is inserted. Otherwise the break is dropped so the table takes the place of that paragraph's break. finish must not overwrite the block format with lastParagraph when a break is pending, because the current block already has its own paragraph's format and the dropped break means no new paragraph exists. Callers that used to ask the cursor whether they are at block start now need atParagraphStart, which is true while a break is pending. I should check call sites that rely on cursor_.atBlockStart().

Tests should cover several cases. "one\par\par\par two" must still give three breaks. "one\par " must end with "one". In the text-around-tables case, "before" must join the table with no empty paragraph, and the first block's text must be "before".